The comments above several test functions in the configuration test suite are too wordy. Some restate behaviour that the test body already shows, and some point at other test suites. The comments should be short one-line summaries that say what each test pins down. That way the tests read quickly and the comments do not drift when other tests move.

Four comments in this test class run long. The one on settingsLiveInConfigIni also says the data directory is created on first use, but the test's own assertion that dataPath() is a directory already shows that. The one on librarySettingsAreReadFromTheFile says where the engine, socket, database name and sizes are tested elsewhere. That cross-reference is fragile and tells the reader nothing about this test, so I drop it entirely rather than shorten it. The comment on settingsFileFollowsTheData spells out three cases, and the comment on earlierSettingsAreTakenOverOnce spells out two conditions. The test bodies, with their user path under share/app and the chosen/config.ini comparison, show those cases in more detail than prose can.

I am changing only comments, with no test logic, so behaviour and coverage stay the same. Each new line should still be true to its test. Settings go through config.ini at once. The settings file lies beside the data or in the user's config location. Earlier settings come over once and never over settings that are already there. The existing assertions keep pinning these down.